A scroll view set to always bounce but with bouncing turned off still claims drags even when its content fits. A table nested in a scrolling page, with all rows visible, steals the drag. Such a view should leave the drag to the page around it.

Right now canScrollHorizontally and canScrollVertically return true whenever scrolling is enabled and either the matching always-bounce flag is set or the maximum content offset exceeds the minimum. The always-bounce flag exists so the user can rubber-band content that fits. With _bounces false there is nothing to rubber-band, yet the flag still makes the view answer yes. A nested view then takes gestures it cannot do anything with. The fix is to count _alwaysBounceHorizontal and _alwaysBounceVertical only when _bounces is also true. A short comment above the two queries should explain why. I am not clearing the always-bounce flags when bouncing turns off, because turning bouncing back on should restore that behaviour. Whatever decides gesture ownership between nested views probably already relies on these two queries, but that still needs a look.

The test should set the content to 320 by 480, so it fits, and turn on both always-bounce flags. Both queries should then be true. After setBounces(false), both must be false. Growing the height to 900 must make vertical scrolling true again, which confirms that real overflow still counts when bouncing is off.